In the Vantrel analysis, a resolved name gets coloured but leaves no record of which declaration it refers to. Go to definition and "find uses" therefore have nothing to work with. This affects plain names, member paths such as a.b.c, and the field names inside compound literals. A second problem shows up while the user is still typing a call. When the closing parenthesis is missing, the signature-help range collapses to nothing right after the opening parenthesis, so no parameter hints appear. Resolved names should be recorded against their symbols, and unclosed calls should still offer the chosen overload's signatures.

Right now resolve_name, resolve_path and resolve_compound all find a Symbol and call vnt_colour with vantrel_colour_of_symbol(s->kind), and nothing more. The token-to-symbol link is dropped once colouring is done. The shared layer now has record_name_use, and declarations can carry a site through declare_symbol_at_token. The declaration pass already uses these: vnt_declare, named procedures, and imported members keep m.site. So the resolver is the missing half.

I'll add vnt_note_use in the semantic file. It mirrors vnt_colour, with the same bounds check on the token index, and forwards to record_name_use. I'll call it right beside each colouring call that has a real symbol. In resolve_path that is the member name token, not the whole expression. In resolve_compound the single-statement `if (s)` has to become a block so both calls fall under the guard. I could have put the recording inside vnt_colour, but colouring also fires for declarations and tokens that have no symbol. Keeping the two separate matches what the C-family side does in cfam_resolve_name_token.

For calls, resolve_call sets the range end to `start` when e->close is negative. That makes an empty range, so an unfinished call shows no signatures. The shared unclosed_call_end(parser, open) gives a plausible end instead, and cfam_note_call_range already uses it. I need a look at whether it can ever return less than start. The C-family code clamps with `if (end < start) end = start`, and I should probably clamp here too before add_cursor_range. The vnt_token_in_document guard stays as it is.

Tests should check that a name, each segment of a path, and a compound-literal field all map back to their declaration sites. They should also check that a cursor placed after an unclosed `f(` with some arguments typed still offers the chosen overload.